Flood fill in the metafile canvas costs more than it should. A fill whose start point is off-canvas, or whose start pixel already fails the fill condition, still sets up a full pass. A file packed with many fills can run very long before the work budget stops it. Fills should end early when they cannot do anything, and each fill should count against the budget in proportion to the canvas size.

Right now FloodFill allocates a `seen` vector the size of `m_pixels` on every call, before it checks anything. Only then does it walk outward through `qualifies`. So a fill that can paint nothing still pays for a whole-canvas allocation. A fill that does paint is charged only for what it visits, if anything. A metafile made of thousands of fill records therefore does canvas-sized work each time and is hardly charged for it. I will check the start first. If `IsVisible(x, y)` is false, or `same(GetPixel(x, y), colour)` is not equal to `surface`, the seed cannot qualify and I return at once.

Before allocating, I will charge `Spend` a fixed cost of `m_pixels.size() / 64 + 1`. The +1 keeps the charge above zero on a tiny canvas. If `Spend` refuses, the fill is skipped. Charging per visited pixel in the loop would miss the cost of allocating and clearing the marks, so a flat up-front charge fits better. A test should pin two things. A fill seeded off-canvas, or on a non-matching pixel, changes nothing. A run of many fills stops early once the budget is spent.